The flash analyser recomputes every block's mean colour on every frame, even where the picture has not changed at all. Typical footage such as talking heads, slides and letterboxed video has large still areas, so most of the per-pixel work goes to blocks whose means are already known from the previous frame. Analysis should be noticeably cheaper on such content. The luminance, per-block values and flash decisions must stay exactly as they are now, including on the first frame and for partial blocks at the right and bottom edges.

Right now analyseRows walks each row of blocks, copies those pixel rows from the incoming rgb buffer into the current slot of pixelRing (at pixelBase[0]), and sums R, G and B per block by visiting every pixel. Each pixel goes through what is probably a per-channel conversion or look-up. It then divides by the block's pixel count to get means, derives luminance with luminanceOf, and adds it into result.luminance and blockLuminance. None of this looks at whether the block changed, so a still region costs as much as a moving one.

The previous frame's pixels are already kept in pixelRing at pixelBase[1], and the previous means are probably in colourRing at slotBase[1]. So I can tell cheaply that a block is unchanged and reuse its means. A byte comparison costs far less than the per-pixel accumulation. I fold the copy into the comparison loop so each byte is read once: for every row in the block row I XOR the new byte against the old one, OR the result into a row-wide differs array, and write the byte into kept. A block then counts as moved if any byte in its column span of differs is non-zero. The summing loop skips blocks that have not moved. The means step takes R, G and B from the previous slot's colourRing entry for those blocks and computes them as before for the rest. Everything after that, luminance, accumulation and storage, runs unchanged, so downstream results should be identical.

I prefer exact byte equality over a tolerance. A threshold would change results and could hide small real changes. With exact equality the reused means match what recomputing would give, provided the previous slot's means were themselves computed from those same bytes.

On the first frame there is nothing valid to compare against, so every block must count as moved. I seed each block's flag with n == 0, where n is probably the count of frames already seen. That needs checking. The edge blocks use the same std::min(L.width, …) bound for the differs span as the summing loop uses, so a partial block compares only its real columns. Rows are bounded by y1, so a short last block row is handled the same way. I also need to confirm that colourRing at slotBase[0] still receives the new means for still blocks. Otherwise the frame after next would read stale or missing values. I should also confirm that the pixelBase and slotBase rings advance in step, so that index 1 really is the frame just before.

A test should run the analyser over a sequence containing fully static frames, frames where a single byte changes in one block (including an edge block), and the very first frame. The per-block luminance and the overall result should equal those from a full recomputation on every frame. That pins down that a one-byte change is detected and that the reuse is exact.